When the launcher runs as a Windows service and reports an error to the application event log, Event Viewer does not show the text cleanly. It says the description for the event cannot be found, because the source is never tied to a message file. Installing the service should register the program as the message file of its event source, and uninstalling should remove that registration. If registration fails, for example from a non-elevated prompt, the install should still succeed and only warn that events show without the message table.

Right now ServiceHost::logErrorEvent opens a source named after the service with RegisterEventSourceW and reports event 1 with the error text as its only insertion string. Nothing ever writes the source's key under the EventLog\Application branch of the registry. Without an EventMessageFile value there, Event Viewer cannot resolve event 1, so it shows the "description cannot be found" boilerplate around our text. The program already carries a message table whose event 1 shows the string as it is. What is missing is the registry entry that points at it.

I am adding two virtual operations to ServiceManager next to create/remove, registerEventSource and unregisterEventSource, rather than writing the registry directly from the install logic. The install and uninstall paths are tested through a fake manager that records calls, so keeping the registry access behind the same seam keeps those tests meaningful. The non-Windows build returns kErrorNotSupported like the other operations. On Windows, registerEventSource creates the key with RegCreateKeyExW asking only for KEY_SET_VALUE, and wraps the handle in win32::RegistryKey so every early return closes it. It writes EventMessageFile as REG_EXPAND_SZ, with a byte count that includes the terminating null, and writes TypesSupported as error|warning|information. It returns the first failing code. Unregistering is a single RegDeleteKeyW, which works because the key has no subkeys.

Install calls registration last and treats a failure as a warning, not as a reason to roll back the service. Access denied gets the usual hint about an elevated prompt. Uninstall unregisters after remove. The tests should pin down the order: "register events" is the final install call, "unregister events" follows "remove" in every uninstall case, and the console test now finds "remove" second from last. They should also check that a code-5 failure adds exactly the expected warning while the install still goes through.